The test gateway can only send a reply all at once, cut it short, or stay silent. It has no way to be a slow but live peer that trickles bytes out. That leaves the driver's timeouts untested against a gateway that keeps the connection busy without ever finishing a reply or the WebSocket upgrade response. We need the gateway to send either a scripted reply or the upgrade response slowly, a byte at a time with a pause before each byte. Shutting the gateway down must still end such a connection promptly.

Today serveMessages builds the wire bytes for a scripted reply and writes them with one writeAll. It then reports success only when the script's fault is Fault::None. The upgrade path in serveConnection takes m_upgradeResponse under m_mutex, or builds the normal 101, and also sends it with a single writeAll. There is no path that paces the output, so a deadline that should fire during a slow but ongoing reply cannot be tested.

I'll add a Drip fault with a per-script dripInterval, and a gateway-wide upgrade drip setting that is copied out under the lock next to the upgrade response. Both will use one private helper that writes one byte per pause. I won't use a plain sleep for the pause. Instead I'll wait on m_changed for the interval with a predicate on m_stopping, so a stopping gateway breaks off the drip at once and doesn't keep a worker busy for bytes × interval. The helper returns false when stopping or when a write fails. In serveMessages I'll return the helper's result directly, so a completed drip counts as a normal reply and the session keeps going. This is unlike the close faults, which end it. The drip check goes after the switch on faults, so the wire bytes are the full reply. For the upgrade, a zero interval keeps the single write, so existing behaviour is unchanged. The lock is taken only around the wait, never around the write.

The header needs the enum value with a comment, the Script field defaulting to 100 ms, the setter, the helper's declaration, and the member defaulting to 0. Tests should check two things. First, a client with a short connect or read timeout gives up while a reply or upgrade is still dripping. Second, destroying the gateway mid-drip returns quickly and doesn't wait for the full byte count.